Several lines in the compound-file writer, and in a few of the spreadsheet engine sources, run past the column limit the rest of the code keeps to. Running the project's formatter rewraps them, so the tree is not formatter-clean and every unrelated edit nearby picks up formatting noise. I want these files to match what the formatter produces, with the long statements broken the way the formatter breaks them. Nothing about the generated .xls output may change: the bytes written, the size limits and the error messages must stay exactly as they are.

The compound-file code builds the container around the workbook stream. It writes little-endian integers with Put16 and Put32, fills directory entries in PutDirEntry (including the 16-byte workbook class at offset 80), works out sector counts in CompoundLayout, and lays out the FAT chains and the four directory entries in BuildCompoundFile. All of it works. The trouble is purely physical. A handful of statements run past the column limit: the one-line loop body in Put32, the std::copy of kClass, the bookSize computation and its length check, and the loop that ends the three chains with kEndOfChain.

These lines are probably left over from edits made without running the formatter. The formatter reflows them, and the entry for DocumentSummaryInformation also packs its initializer differently. Until the file matches the formatter's output, any formatting pass produces a noisy change, and a formatter check cannot be enforced cleanly.

I could raise the column limit or fence these spots off from the formatter. Both leave the code at odds with the rest of the project, and the long lines read poorly anyway. So I break each statement the way the formatter does. A single-statement for or if body moves onto its own indented line without gaining braces. A long call or assignment breaks after the "=" or between arguments, with continuation indentation. The directory-entry initializer keeps its fields in the same order and only regroups them across lines. Nothing is renamed and no expression is touched.

The main edge case is making sure that reflowing changes no meaning. A brace-less body that moves to the next line still binds to the same for or if, because nothing gets inserted between them. The explicit std::uint64_t template argument on std::max stays. The 4096 floor, the 0xF0000000 bound and the "The workbook is too large for an .xls file" message stay character for character. The loop over {l.B - 1, l.B + kSummarySectors - 1, streams - 1} keeps its list unchanged. The values in the DocumentSummaryInformation entry, l.B + kSummarySectors and kSummarySectors * kSector, keep their positions after kFreeSector three times.

The same pass belongs in the sibling sources the formatter also flags, with the same mechanical treatment:
- the DigitsOnly return and the borderColor and offset checks in the Excel engine;
- the BottomOffset assignment in the anchor code, plus the spacing of the STRETCHDIB trailing comment so it lines up with the EOF comment;
- the row-height loop and the coordinate lambda in the Ex engine;
- the palette assign and the CellAttribIndex key construction in the spreadsheet engine, where the brush line now fits on one line.

Nothing else should need to change, but I would still rerun the formatter across the tree to catch any others.

For verification, the existing tests that produce .xls files should give byte-identical output before and after. It is worth pinning down a test that builds a compound file from a small workbook and checks the class bytes at offset 80 of the root entry, the FAT end-of-chain markers and the stream sizes. It should also check that an oversize length still throws std::length_error. Finally, running the formatter in check mode over these files should report nothing.